The month command's year-month parser keeps its own "all digits" check and works out the month value by hand from one or two characters. Other date readers already share a common digit-run reader, so this copy is duplicated logic that can drift from them. Its month-text entry point also still takes the language as a plain 16-bit integer, while the surrounding month-grid code now takes a typed language. The command should parse and reject exactly the same inputs as before, using the shared reader and the typed language.

Today `ParseYearMonth` splits the text at the hyphen and strips one leading sign from the year. It checks the year and month parts with a local `AllDigits` helper, caps the month text at two characters, and builds the month from the raw characters. The year value itself comes from `ReadMonthYear`, which now reads its digits through `DigitRunValue` from calendar/digit_run.h. So the local helper repeats a rule that already exists in shared form. `DigitRunValue` returns nothing for empty text or any non-digit, which matches `AllDigits`.

I'll drop `AllDigits`, include the digit-run header, and call `DigitRunValue` once on the month text, keeping its value for the 1–12 range check. For the unsigned year I only need to know that a value came back, because the real year still comes from `ReadMonthYear`. I'll keep the two-character limit on the month text, so "001" stays rejected. Saturation of long runs doesn't matter for the month, since it is at most two digits, and the year range check remains in `ReadMonthYear`. `MonthCommandText` switches its `language` parameter from `int16_t` to `Language`, matching `IsoWeekText` and `ShortWeekdayName`. Its declaration in month_command.h and its callers probably need the same change.

A test should show that behaviour is unchanged. "2024-1", "2024-01" and "2024-12" should parse. "2024-0", "2024-00", "2024-13", "2024-001", "2024-", "2024-1a" and "20x4-05" should be rejected. Signed years such as "+2024-05" and "-0001-05" should still reach `ReadMonthYear` and be accepted.